A download that stops receiving data should be able to move to another source or resume, but the transfer layer cannot support that yet. The data wait only starts counting once a connection is ready, so a server that never finishes connecting can hang a download. Resuming with a new request restarts the wait, so repeated retries can stretch one pause without limit. Any pause always kills the transfer, even when the download knows it is still making progress. Callers also cannot tell a stall apart from the overall time limit, or a broken connection from a refusing server.

Today the data wait in `Transfer` is gated on `m_connected`, which only turns true in `onConnected`, the prerequest callback. That callback also resets `m_lastActivity` on every request, redirects included. So the wait covers the time after a connection is ready and nothing before it. Each new request resets the clock. Once the gap reaches `m_dataWait`, `onProgress` or `noteActivity` sets `m_stalled` at once and the transfer aborts. The download code that uses this now wants to fail over between sources and resume across requests. That needs three things the class lacks: a clock that includes connecting, a clock that can carry over from an earlier request, and a way to keep waiting when the caller decides to.

My fix is to start the clock in `applyLimits` and drop `m_connected` entirely, so connecting counts as waiting for data. `onConnected` then only has to zero `m_received`, because curl counts each request's bytes from zero. For resumption, a setter lets the caller pass in the time of the last byte of the request this one continues, so a fresh request cannot hand a pause a new full allowance. `Clock` has to become public so callers can name its time points. I prefer that to having the transfer remember state across instances, because the caller already tracks where a source's file grew.

For keeping a transfer alive, I'm adding an optional handler that is asked when the wait runs out. If it returns true, the transfer ends as a time-out. If it returns false, the transfer waits on. With no handler, a pause ends the transfer as before. The handler should be asked once per pause, not on every progress tick, so the decision goes through one place, `stallEnds`, guarded by a tolerated flag. `noteActivity` clears that flag whenever data really arrives. There is one edge case. Bytes can arrive after a gap that already passed the limit before `onProgress` noticed it. In that case `noteActivity` must still consult the handler, and it should only move the clock forward if the transfer goes on. A stall that is already tolerated returns false straight away, and the arriving bytes end that pause.

Callers also need to classify failures. `timedOut` lumps curl's total limit together with the data wait. So I'm adding `stalled(code)`. It is true when the data wait ended the transfer, or when curl reported a time-out before any response code arrived, meaning one of curl's own limits ran out before a byte arrived. A stop requested through the stop flag never counts. I'm also adding a static `connectionFailed` that groups the curl codes for unreachable or broken servers: resolution, connect, TLS failures, partial file, send and receive errors, got nothing, too many redirects, and similar. The download code can then try another source. `describeFailure` should base its "no data for N ms" message on `m_stalled` rather than on the code differing from `CURLE_OPERATION_TIMEDOUT`. That way a stall reads correctly whichever code curl ends up returning.

The header comments for `applyLimits` and the data-wait members need updating. `<functional>` has to be included there. The download side will install the handler and pass in earlier activity times. It probably decides from how its file has grown, and that logic lives with it.

Tests should pin down several behaviours. A server that accepts but stays silent through connecting should stall within the data wait. A drip with one long pause should end without a handler, and should continue when the handler returns false, with the handler asked only once for that pause. Setting an earlier last-activity time should make a resumed request stall sooner. A response reset mid-body should be classified as a connection failure and not as a stall. Hitting only the total limit after headers arrived should not count as a stall.